When the tool fails while writing, two things go wrong. First, the user sometimes sees library wording such as "std::bad_alloc" or a raw "filesystem error: …" string instead of a plain sentence saying what failed. Second, commands that write several files into one folder, such as a demo disc or a set of exported pictures, can stop part-way on a full disk and leave a half-written folder or an existing folder with new and old files mixed. Messages should be in the program's own words, and a group of files should land complete or not at all.

Single files are already written atomically through saveAtomic, and stale temporary files from interrupted saves get cleaned up by removeStaleSaveFiles. That protects one file at a time, but nothing ties several files together. If the fifth save of a disc fails, the first four stay, and when the target already exists they sit beside or replace its old files. The failure text is also whatever `what()` the exception carries, so `std::bad_alloc` or the libstdc++ filesystem wording reaches the user unchanged.

For text I want one function, errorText, that turns any caught exception into a user sentence. For a `fs::filesystem_error` it should state the operation and path in our own words plus the system reason. For the `create_directories` case that is `cannot create directories "<path>": Not a directory`. `std::bad_alloc` becomes something containing "out of memory" and never "bad_alloc". Our own IoError passes through unchanged. I prefer one place that maps exceptions to text over catching and rewording at every call site, where the wording would drift.

For grouping I want a StagedFolder object. It takes the target folder and hands out a staging path() that callers write into with the ordinary saveAtomic. commit() moves the staged contents into the target, so new files appear and same-named ones are replaced. Files the staging folder does not hold stay. Without commit, the destructor removes the staging folder and any parent folders it had to create, so a target like deep/new leaves no empty "deep" behind. Wrapping the writers this way keeps them unchanged, which is better than teaching every multi-file writer its own rollback. The staging folder has to disappear after commit as well; counting the entries of the parent folder catches a leftover. The demo disc writer and probably the PNG export then need to go through StagedFolder. Their failures should surface as IoError, since the demo disc test injects a fault through setWriteFaultHook and expects IoError.

The tests should pin down several things. The exact filesystem message, and the absence of "bad_alloc". That an uncommitted stage leaves an existing folder's old.png at its old bytes and adds no a.png. That an uncommitted stage into a missing nested path removes every folder it made. That commit works both into an existing folder, replacing old.png and adding sub/b.png, and into a fresh one. Afterwards the parent folder should hold exactly the two targets.